Every datum object carries the fields that only arrays and proxies use: the dimension extents, array base, index inversion, array size, current element and proxy target. Most datums are plain scalars, so all of this is wasted space on every instance. I want a scalar datum that is not a proxy to stop paying for those fields while it keeps reading them as their defaults, and arrays and proxies to behave exactly as before. Setting an array base or index inversion may now fail when memory is short. In that case the callers have to report out of memory instead of going on silently.

Today CYXDatum stores m_pProxyTarget, m_plDimensions, m_lArrayBase, m_lArraySize, m_lCurrentElement and m_bInvertIndices directly in the object, next to m_lChangeCount as a whole long. The accessors GetArraySize, GetArrayBase, GetInvertArrayIndices, GetCurrentElement and GetProxyTarget return the members directly. Internal paths such as SyncCurrent, ElementAddress, GetUnderlyingDatum, operator=, SetValue and PartAddress read the raw members too. A scalar never uses any of these except to read their zero or null defaults or to set its array base and inversion.

The root class already has a record made on first need that holds the name, child list and handle (SYXLinks). Rather than adding a second side allocation, I derive SYXShape from SYXLinks, add the array and proxy fields to it, and override NewRecord so that a datum's record is this larger struct, allocated with malloc and placement new. That keeps one optional record per object and one pointer. The alternative of leaving the fields inline, only narrowing them to 32-bit bitfields, would still cost space on every scalar. The root frees records without running a destructor, so I static_assert that SYXShape is trivially destructible. The plDimensions array it points to is freed explicitly in ~CYXDatum when a shape exists, and operator= releases it and zeroes lArraySize in the shape.

All reads go through Shape(). When there is no record, the accessors return the documented defaults: base 0, no inversion, current element 0, size 0 and no target. ShapeElementCount now goes through GetArraySize. The rule I rely on is that any datum with m_lDimensionCount above zero, or with a proxy target, has the record. So the dimension and target code can take the record as present once those are set, and MakeShape must succeed before a dimension count or target is stored. m_lDimensionCount stays inline because IsArray is hot. m_lChangeCount moves down beside it as a 32-bit bitfield, initialised in the constructor's list now that it is a bitfield.

Writes are where failure appears. SetArrayBase and SetInvertArrayIndices may have to create the record, so they return bool: false means no memory and nothing changed. Setting the default value on a datum with no record could skip the allocation, which is worth doing. The executor's ShapeVariable and CYXArrayIndexOperator::Dimension check the result and return kErrOutOfMemory. Other callers of these two setters elsewhere in the project still need a look. Setting the current element likewise goes through a private StoreCurrentElement that returns bool and does no range check. Its callers must check the element against FlatInShape themselves and handle a false result.

SetValue(const void*) and the part-address path now pass GetCurrentElement() instead of the raw member. For a scalar that is 0, which matches the old default. A proxy's target lookup in ElementAddress and operator= uses GetProxyTarget, which is null without a record. That case is the same as a proxy whose target is gone.

Tests should pin down a few things. A fresh scalar reports size 0, base 0, no inversion, element 0 and no proxy target. Arrays, bases, inverted indices and proxies give the same values and element addresses as before. Copy-assigning over an array clears its dimensions and size. Destroying a datum that has dimensions frees them once. If allocation can be made to fail, SetArrayBase should return false and leave the base unchanged, and ShapeVariable and Dimension should return kErrOutOfMemory.